Today a filter process stops only when its output thread notices the job was canceled. It gets SIGTERM, then SIGKILL if it keeps running past a grace period. Nothing bounds a filter that runs too long, and helpers it started may outlive it. A stuck job can therefore tie up the printer indefinitely. The filter's lifetime should be bound to the job, so an overlong or canceled job reliably ends with all of its processes.

Right now `FilterIo` carries a `canceled` callback, and `DeliverOutput` polls it on every loop iration. When it fires, the thread calls `CancelFilter`, which sends SIGTERM to the filter's pid alone. After `kTermGraceSec` the thread escalates to SIGKILL. This enforcement only runs while the output thread is polling, it ignores any time limit, and it leaves children of the filter alive. The job watchdog already has to cover Ghostscript too, so I want one place that owns child lifetimes.

I'll put a `pappl_job_t*` on `FilterChild` and pass it to `StartFilter`. The child is registered with `WatchChild`, and `FinishChild` reaps it instead of `WaitChild`. `CancelFilter` then signals the process group (`-pid`), which probably requires `SpawnChild` to start each child in its own group; I still need to check that. The header now includes pappl for the job type. The `canceled` field, `JobCanceled` and the grace timer all go away. Callers must pass the job. `BridgeEndJob` should report `JobOutOfTime` with a message. Tests should check that a hung filter gets killed at `JobTimeLimit()`, and that `AppProcessesLeft` reports no processes left after a cancel or a server stop.